With PIT/WZR data, the PIT-28S calculation loses part of the decreases. When the decreases exceed the revenue, or one column's share is larger than that column's revenue, the excess neither reduces the revenue in section H nor appears as unsettled in box 119. Box 107 should only hold what the revenue can absorb. Box 119 should show everything the decreases did not actually take off section H, so that amount can be carried forward and is not silently dropped.

Right now box 107 gets the full decreases (w[0] plus w[3]) whenever k(94) + k(95) is positive, and 0 otherwise. Those amounts are spread over 108–117, and box 119 is zmniejszajace minus k(118). Section H then computes each of its first nine columns as N(k(84+c) + k(96+c) − k(108+c)), so it clamps at zero per column. A column whose decrease is larger than its revenue plus increase loses the excess at that clamp. Box 119 only subtracts what was distributed, so it never sees that loss, and the amount disappears. A total larger than all the revenue also goes into 107 in full, which overstates the decrease column.

I cap 107 at std::min(zmniejszajace, N(k(94) + k(95))), so the decrease box never exceeds the revenue there is. I compute 119 after section H, from what was really removed: the decreases less (k(94) + k(106) − k(130)). That difference is revenue plus increases minus what is left after the changes, which is exactly what the decreases took off. Reconciling 119 against k(118) would miss the per-column clamp. One column's room must not make up for another column's excess. That is why I measure from the final totals and do not redistribute. The art. 17 column (129, from a.PoZmianach) probably fits the same identity, but it still needs a check.

With zero revenue, 107 stays 0 and 119 is the full decreases, as before. The PIT-28 calculation needs the same treatment for boxes 157 and 170, excluding private rental (133, 137). Tests should cover three cases: decreases above the total revenue, one column's decrease above its revenue while another column has room, and zero revenue.